Two test files each carry their own copy of a helper that sets the process's TZ for a test and restores it afterwards: one named InZone, the other ZoneVariable. The copies are identical apart from name and argument type. I want one shared helper that both suites use, so the save-and-restore logic lives in one place.

The DaySchedule test defines InZone in its anonymous namespace, taking a const char*. It saves any existing TZ in an optional string, sets the new zone, and calls tzset. On destruction it either restores the saved value or unsets TZ, then calls tzset again. The GLibWakeTimer test repeats this body exactly as ZoneVariable, taking a std::string because it builds a ":path" value from a temp folder. The duplication exists only because the class sits in each file's local scope.

I will move it into a shared test header, InZone.h, in a test namespace, keeping the name InZone. The constructor must accept both a string literal and a std::string, so it should probably take a const std::string&, which a const char* converts to. DaySchedule can keep calling it as plain InZone through a using-declaration. The wake timer test will switch to test::InZone. Restoring the exact prior state, including unsetting TZ when it was absent, has to carry over unchanged. The headers each file still pulls in for optional, getenv and setenv should get a look afterward.